The number list dialog opens its save and load file pickers, and the warning shown when a list cannot be written or read, straight from Qt. That bypasses the user prompts layer. Tests cannot answer those dialogs without driving a real modal window, and they cannot check what the user would have been asked. I want every message box, input box and file dialog that goes through the prompts layer to be answerable ahead of time from a test. Each such prompt should also be recorded as it would have appeared: its caption, text, filter or default, and format. The prompts layer also needs a warning and a failure box of its own.

Today QtUserPrompts::showPlainText builds a QMessageBox with the application name from QCoreApplication, an OK button and m_parent as parent, sets plain text format and calls exec. askText runs a QInputDialog the same way. NumberListDialog::saveList and loadList each build their own QFileDialog with the caption, the "Werteliste (*.vlw)" filter, the list file's default suffix and a proposed name from today's date. On a write or read error they call QMessageBox::warning. Because these are modal and live outside the prompts object, a test can only get past them by hunting for the live window, and it learns nothing about how the prompt was framed.

My plan is to give the prompts layer askSaveFile and askOpenFile, both taking a FileQuestion that carries caption, filter, default extension, proposed name and folder. I also add showWarning and showFailure. The list dialog then receives the UserPrompts in its constructor and asks through it. listDialog() passes *this along, and the dialog loses its QFileDialog and QMessageBox includes. The UserPrompts interface and FileQuestion need declaring to match, and any other implementer of the interface probably needs the new overrides too.

For tests I add a queue of optional answers. Every message box, input box and file dialog first checks the queue. If an answer waits, the prompt records what it would have shown and returns without opening anything. An empty answer stands for Cancel. A message box has only OK, so it takes any answer. I fill the record from the widget itself where one exists, using the box's windowTitle, text and textFormat and the input dialog's labelText and textValue. That way the record reflects what Qt would really display. The record also notes whether an override cursor was up, so a test can catch a wait cursor left showing behind a prompt. The list and entry dialogs keep showing, since their own tests already drive them. This is simpler than a separate fake prompts class, because the real code paths, captions and parents are still exercised.

There are some edge cases. A queued file name typed without an extension must come back the way QFileDialog would return it, so I append "." plus the default extension when the suffix is empty. A cancelled askText still returns the default text. A warning raised from inside the list dialog used to be parented to that dialog. To keep that, warnings and file dialogs use the active modal widget when there is one, and fall back to m_parent otherwise. That needs QApplication rather than QCoreApplication, and QApplication also provides overrideCursor. showFailure decodes its text with fromLocal8Bit, probably because failure texts come from system error messages in the local encoding. The three box kinds share one helper that takes the icon, so QMessageBox moves into the header.

Behaviour for a real user should stay the same. The file dialogs keep the same accept and file modes, default suffix, selected proposed name and filter. A rejected dialog or an empty selection still yields nothing, and a failed write still leaves the boxes untouched.

A test should queue a name without an extension, trigger save in the list dialog, and then check several things. The recorded prompt should be a SaveFile with caption "Speichern der Liste", the .vlw filter, the dated proposed name and the default extension. The file should be written with the extension appended. A queued Cancel should leave the boxes as they were. An unwritable path should record a Warning captioned with the list dialog's window title. Another test should show that message boxes record a PlainText format. Finally, a test should show that with no answers queued, nothing is recorded and the prompt would display as before.